Several files in the project, including the tests for the order-preserving key encodings, have drifted from the project's formatting style. Lines run past the 80-column limit, braced value lists are wrapped by hand in an uneven way, and a few benchmark sources order their includes differently from the rest of the code. This makes diffs noisy, because any later edit picks up unrelated reformatting. The goal is for these files to read as if the standard formatter had just been run on them, with no change at all to what any test or benchmark checks or measures.

Today the key test file compiles and its checks are correct, but a few statements do not match the layout the formatter would produce. The clamped 32-bit conversions in ByteOrderIsValueOrder are each written on one line well past 80 columns. The list of doubles is wrapped by hand into ragged rows. The initializer list in RoundTripsAtTheLimits is indented off the list's opening brace, when breaking after the colon would fit better. The first EXPECT_DEATH in KeyDeathTest puts the call and the long raw-string regex on lines aligned to the open parenthesis. The same kinds of drift show up in the other files: long SetBytesProcessed and SetItemsProcessed calls, long function declarations, the ReadBigEndian loop body, and the benchmark header placed after the standard headers instead of before them.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to rerun it and accept its output rather than rewrap the lines by hand. Hand-wrapping is what produced the uneven double list in the first place. It would also probably drift again, and a later formatter run would then undo the work. I will keep every token the same and let only whitespace and line breaks move, plus the include reordering in the benchmarks.

The raw-string regexes are the main edge case. The formatter will not split a raw string literal, and I do not want to split it into adjacent literals by hand, because that risks changing the pattern that the death test matches against the CHECK message. So the EXPECT_DEATH call breaks after its open parenthesis. The statement and the regex go on their own continuation lines, and the regex line is allowed to stay over the limit. The same applies to the death test for an empty pattern in the string-matcher tests. For the double list, the formatter aligns the values into columns, which changes only the spacing. The order of the values matters to the test, because it compares neighbours, and that order must stay exactly as it is.

The include reordering in the benchmark files is the only change that is more than whitespace. It moves the benchmark header into its own group ahead of the standard headers. This should not change compilation, since none of these headers is likely to depend on the order in which it is included. Still, I will build each benchmark to be sure.

No new test is needed, since behaviour does not change. What has to hold is that every existing test and benchmark still builds and passes unchanged. That includes the death tests, whose regexes must still match the CHECK messages with the sizes 3 vs. 4, 5 vs. 4, 3 vs. 8, and 0 vs. 1. A second run of the formatter over these files should then produce no further edits.